Two menu input problems need fixing. First, pressing confirm in the same frame as a click does nothing when the pointer is off the selected item, because the click swallows the confirm. Confirm should always confirm the selected item, wherever the pointer is. Second, when no remote is pointing, the menu treats the pointer as lying at the screen's top-left corner, so an item placed there gets entered and selected as if something pointed at it. With no active cursor, no item should count as under the pointer. Once a remote points again, normal selection should resume.

In MenuManager::UpdateInput, confirm is computed as `!click && ReadInput(ACTION_CONFIRM) != 0`, so a click in the same frame wins outright. The click path only confirms while the pointer stays on the selected item. A player who clicks beside the item and presses confirm at the same moment therefore gets nothing. The fix is to read confirm on its own, regardless of click. The `!click && !confirm` guard for the back button still works, because back is only read when neither is pressed. When both are pressed beside the item, the confirm carries the selection.

The pointer problem sits in Menu::Update. A default-constructed Vector2 stays at the origin whenever GetActiveCursor() returns a negative value, and a pointer to it still goes to RunPass. Any item whose rect covers (0,0) then looks hovered, which is why the existing MenuItem test records "move" and "enter" on a button at the origin. RunPass already takes the pointer by address, so I will pass nullptr when there is no remote and return early. The other option is a sentinel position far off screen. I prefer nullptr because a sentinel is still a position that some large or off-screen item could contain, while "no pointer" says what is true. I still need to confirm that RunPass and whatever it calls treat a null pointer as "nothing under it", not as something to dereference. When a remote is active, the pointer is read and converted by Align2d::ScreenToFramebuffer as before.

There are edge cases. With no active cursor, the corner item must be neither selected nor sent any event, so GetSelectedItem() stays nullptr. When SetActiveCursor(0) comes back, the very next frame should select it, because input.Point(0,0) is now a real reading from a real remote. On the click side, a frame with the pointer on the item and neither button pressed must not confirm. That guards against the new, looser confirm read firing on its own.

Other places have to follow. The MenuItem test that expected "move" and "enter" for the origin button now expects no events at all, and its comment should explain why. I will reword the explanatory comments in Menu::Update and UpdateInput to match.

For the click test, I will turn the sequential checks into a table of cases. Each case releases input, places the pointer on or beside the item, runs a frame, clears the events, sets click and confirm, runs a frame, and checks for "confirmed". The cases are:
- click beside: no confirm
- confirm beside: confirm
- both beside: confirm
- click on the item: confirm
- nothing pressed on the item: no confirm

A second test puts a probe at FRect(0,0,50,50) with the active cursor set to -1. It checks that a click leaves the probe's events empty and nothing is selected, then that restoring cursor 0 selects the probe.